Receiving from the box reports success as soon as the bytes arrive, even when the file is no database or belongs to another model. The receive should judge the complete file first, show a refusal instead, and not end accepted.

Today the only judgement of bytes is inside Adopt. It loads the work file it is given with FlashImageCodec into a scratch store, refuses another model through RefuseOtherModel, and only then writes the work file and takes the tables. The receive dialog has nothing to ask beforehand, so a wrong file shows as received and is refused only later. I want a const Examine on Document that gives the same verdict as AdoptImage: Ok, OtherModel, or why the bytes are no database. It works on copies of header_ and values_ and on a throwaway CQoDB, so nothing the document holds changes. The dialog gets it through SetReceivedCheck.

So the two paths cannot drift, I am moving the decode-and-judge steps into one const Decode. Adopt and Examine both call it. The order stays as it is: NoHeader fails first, then the other-model refusal, then any other codec failure. RefuseOtherModel now takes the loaded store and the codec result and judges through JudgeDecoded, instead of having JudgeModel decode the image a second time.

One edge case needs a look. The header question can run during Examine and then again when the file is adopted, so the user may be asked twice. Tests should pin that Examine and AdoptImage agree on good bytes, on another model's bytes and on a headerless file. They should also check that Examine leaves the open database, the work file and the header untouched.